When a screen reader user opens the sign-in dialog, the user name and password fields are announced without a name, and the reason for signing in (the server prompt) is never read with them. Both fields should be named, and the prompt read with them, so people can sign in without sight.

At present the constructor creates userEdit, prefilled with request.userName, and a password-mode passwordEdit, but gives neither an accessible name. Unless a label happens to be tied to them, assistive technology announces them only as an edit or a password field. The prompt lives in serverLabel, a plain label that nothing links to the fields, so a user tabbing straight into the first field never hears why they are asked to sign in. Other dialogs are getting the same treatment, with explicit names on their controls.

I will set translatable names, tr("User name") and tr("Password"). I will also copy serverLabel->text() into each field's accessible description, so the prompt is read along with the first field. This depends on serverLabel already existing and holding its final text at this point in the constructor, which I still need to confirm. The import week dialog refreshes its description whenever its label changes. If the sign-in label text can also change after construction, the same refresh is needed here, or the description goes stale.

A test should check both accessible names, and that each description equals the label's text.